The studio command handles stop signals (SIGINT, SIGTERM, SIGHUP) with its own POSIX code. It blocks them with pthread_sigmask, parks a thread in sigwait, and, when the server ends on its own, wakes that thread by sending it SIGTERM with pthread_kill. That logic is hard to follow, tied to pthreads, and probably duplicated by other commands. I want the studio to stop cleanly on a stop signal and to shut down quietly when the server fails without one. It should share the command-line layer's stop-signal handling rather than keep a private copy.

Right now runStudio builds a sigset of kStopSignals and blocks it on the calling thread so the server's threads inherit the mask. It restores the previous mask by hand on every exit path, including the early return when start fails. A stopper thread calls sigwait and then server.stop(). If serve() returns false, no signal will ever come, so the code sends SIGTERM to the stopper with pthread_kill just to get it out of sigwait before joining. That self-signal is the fragile part. It depends on the mask being exactly right, and every return path has to remember to restore the mask.

I'll use cli::StopSignals as an object whose lifetime covers the held mask. It is created before the StudioServer so the server's threads still inherit the mask. Its destructor probably restores the previous mask, which removes the manual restore on the early `start` failure and after the join. That needs checking in its header. Its waitFor takes a timeout and returns nonzero when a signal arrived. The stopper then loops on an atomic `ended` flag, polling every kStopPoll (100 ms). On a signal it calls server.stop() and returns. When serve() ends on its own, the main thread sets `ended` and the stopper notices within one poll. I prefer this to raising a signal at our own thread because it needs no pthread handle and costs at most one poll interval at shutdown.

Edge cases: a signal can arrive just as serve() returns, and stop() must then be harmless on a server that has already finished. If the server never starts, the StopSignals destructor must still run; it does, because of scope. Tests should pin down three things: a SIGTERM during serve ends the command with success, a serve failure reports the error without hanging, and the signal mask is restored afterwards.